Parts of this test helper source don't match the layout the rest of the project now follows. An empty read loop is spread over two lines, and the property lookup in the map-notify wait is wrapped in an odd, deeply aligned way. These files should be brought into the same formatting as the neighbouring sources so style checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The project-wide style is applied across several sources at once, and this file has two spots that do not match it. In BurstInotifywait the stderr drain thread reads with an empty while body whose braces sit on separate lines. The wanted form keeps the braces on one line with a space inside. In WaitMapped the xcb_get_property_reply call hangs its trailing nullptr under an opening parenthesis far to the right. The match expression is likewise aligned under std::string. I break the call right after the opening parenthesis with a plain continuation indent. I put the std::string construction on its own line after "p &&", so the operator ends the line, as the other sources now do.

The semantics stay identical. The drain still loops until read returns zero or less and then closes fd. The property lookup, the null check on p, the find on needle, and the free of p and ev are all untouched. There is nothing new to test. The existing tests should build and pass as before, and a formatter check on this file should come back clean.